The advisor picks a toroidal ferrite ring from the windings alone. It never asks what ferrite the ring is made of, what air surrounds it, or how much it may heat up. A ring can be recommended that will overheat from core loss.

The window should let the user choose the ring's material, the ambient temperature and the allowed temperature rise. When a material is chosen, the ring list should show each ring's loss and temperature, and the recommendation should skip rings that run too hot. The selected ring should show its thermal figures and any warnings. The copied report and the PDF report should carry them too. All these inputs should be remembered between sessions.

Today the options panel holds the enamel grade, the winding temperature and the coat thickness, then the series checkboxes. Nothing in it concerns the core material, so loss and heating are never shown. The advice side is gaining a material, an ambient temperature, an allowed rise, a per-ring thermal result, and a within-rise test in usable. The window has to feed those inputs in and show what comes back.

For the inputs I add two number fields, ambient and maxRise, to kFieldTexts, each with a caption, a unit and a hint. They go through the same addField path as the other fields, so messages and saving come for free. The material is a choice, not a number, so it gets a combo placed after coat. Its first entry is "не задан" with empty data, followed by advice::materials(). A material with no loss ranges gets a suffix saying it has no loss data, so the user is not surprised when nothing is computed. The item data stays the bare name. That way formTexts and restore can store the name and look it up again. An unknown stored name, such as N88 from a damaged file, falls back to index 0 through std::max(findData, 0), the same pattern used for grade. The material combo and the two fields also need places in the tab order and a recompute connection.

For output, showAdvice hides the loss and temperature columns whenever options_.material is null. Without a material those columns would be empty, and hiding them is better than showing blanks. The selected-ring panel appends thermalLines to ringLines. Warnings go into a separate ringWarnings_ message label that shows only when there are warnings, so they stand out from plain facts. ringLines_ now word-wraps, because the thermal lines are long. savePdf gets the same thermal and warning lines. The report text probably needs them as well, since the test expects the warning text in reportText; that still needs a look.

Layout suffers from these additions. Long material names would widen the inputs column, so both combos use AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters. The open list still shows the full names. When the options open, the scroll area should grow wide enough to show them uncut. I keep the scroll area in inputsScroll_ and fold the open/close logic into one showOptions slot, which both the toggle and restore call, replacing the duplicated arrow and visibility code. It sets a minimum width once, at first opening, from the panel's minimumSizeHint plus the scrollbar width. Measuring again on every toggle would fight the user's splitter.

The rings panel and the ring panel now split the space evenly, and the drawing's stretch drops to 1, leaving room for the extra lines. fitWindingsHeight checks across->maximum() > 0 instead of isVisible(), because visibility lags while the table is laid out. It is also connected to the horizontal scrollbar's rangeChanged, so the height follows whenever the scrollbar appears or disappears.

Tests should pin down several things. The loss and temperature columns are hidden by default. Choosing N87 shows them with the advice's own numbers. ringLines mentions the core. The warnings label appears, and its text ends up in the report. A tighter maxRise moves the recommendation to a ring within the rise, and hot rows are coloured. Resetting the material hides the columns and the warnings again. The settings test should check that the material and ambient survive a reopen, and that a bogus material gives index 0.